Evaluating a script is slow because of fixed work done on every call of every function at every bar. Each call repositions all of the script's data arrays, whether or not the function reads them. It walks the call's state table to trim its series. It also compares the function's name against "Ref" each time until that look-back has been requested. Results must stay exactly the same. Only the per-call overhead should shrink, so that long histories and scripts with many calls compute noticeably faster.

Today EvaluateCall does three things on every call. It calls SeekDataArrays(bar) on the tree's data arrays, which moves every named price array. It calls StateTable->CutStreams(bar - 1). It runs SameText(node.Function->Name, "Ref") together with a child count check until DepthRequested flips. None of this depends on the bar except the seeking and the cutting themselves. So I can resolve the facts that do not change once, in PrepareArgs, and do the cheaper per-bar part in EvaluateCall.

In PrepareArgs I collect the state table's TexprDataProvider streams into node.StateStreams, keeping only entries that have a stream. Each bar then cuts those streams directly with CutAfter(*state, bar - 1). I also set node.RequestsDepth once, for a non-user "Ref" call with two children. When it fires I clear it, which keeps the old one-shot behaviour even when the look-back argument is undefined.

For the data arrays I only record set.Bar = bar and let the built-ins that read arrays by name seek them on demand through a new helper, DataArrayAtBar. Seeking lazily is better than seeking everything, because most calls never touch a price array. The risk is that any built-in still reading a.DataArrays->FindDataArray directly would now see a stale position. Price and DPO get converted, and I still need to look for every other caller that reads a data array by name. That means TargSet has to carry Bar, probably with a default value.

Tests should show that scripts using DPO, the named price functions, state-bearing built-ins and Ref give results identical to before across many bars. They should also show that Ref's depth propagation still happens exactly once.